After a project with a blurb image is saved and opened again, opening the Background dialog and pressing OK without touching anything counts as an edit. The project is marked unsaved and an undo step appears. OK with nothing changed should leave the project untouched.

When a project is opened, `readInto` copies `BlurbImageName` into `BlurbImagePath` exactly as it was typed. The Background dialog's preview reports its image name in upper case: the existing test checks `BlurbImage->ImageName()` against `expand(path).toUpper()`. So on OK, the path the preview hands back differs from the stored one only by case, and the form records a change. I could make the form's OK comparison ignore case. Instead I'll have `readInto` store `BlurbImageName.toUpper()` as the path, the name the preview would report. The button pictures are probably handled the same way, which keeps one rule for all image paths. `BlurbImageName` itself stays as typed.

That changes what reading back produces, so the round-trip test in the project-file tests has to expect the upper-cased path. In `blurbImageOnOk` I'll add a check: SaveAs, then Open, confirm `BlurbImageName` is still `expand(name)`, run the Background dialog with no action and press OK. Then `Saved` must still be true and the undo stack must be empty.